Looking up a directive's entry by its code is hand-rolled in more than one place, once in the hover code and once in Written_forms. Each copy scans kDirectives in its own way. I want one shared lookup so the callers can't drift apart, and I want the small helpers to read more directly.

Written_forms currently starts `spelling` from the mnemonic's text. It then loops over all of kDirectives and overwrites `spelling` with the directive's text only when there is no mnemonic and the codes match. The loop runs even for mnemonics and doesn't stop at the first match. Hover_at has almost the same loop to find the directive's text and purpose. I'll add a constexpr Directive_of next to Directive_token_of. It returns the first directive whose code matches, and its contract says the code must be one of kDirectives'. With that, neither caller needs its own loop. One edge case changes: an unknown code used to leave the text empty in both places. Now it would fall back to kDirectives[0]. Keywords without a mnemonic probably always carry a valid directive code, but that needs a look.

While here, in undefined_message I'll move the construction of `first` inside the kBothNames branch, since only that branch uses it. Tests should check that hover and Written_forms still give the same text for each directive and each mnemonic.